Read errors, "not read whole" reasons and the "lost without body" reason travel from the body reader as plain std::string in file-system bytes. Callers must guess their encoding and convert them before showing them to the user. That conversion is error-prone. Paths and reasons should reach status panels, prompts and the log as properly typed user-facing messages.

Today BodyText::error, BookBytes::error and notReadWhole, and StreamedBody::lostWithoutBody are std::string. Their bytes are UTF-8 file-system text, so each consumer has to convert them by hand. RefuseNotWhole wraps `why` in UserMessage::FromUtf8, and AbandonSave does the same with its reason. NotSavedAsChanged even pastes the raw SourceFile(...).Bytes() into its message instead of going through PathMessage. I am making these fields UserMessage. The conversion then happens once where the text is produced, not wherever it is read. The alternative is to keep strings and convert at the edges, which is what already leaks.

This has to land together with the workspace and save types: SourceCheck::notReadWhole, the status panels, LogList, SaveResult::notSaved, SaveConcerns, and SaveAbandoned, which becomes a MessageError carrying a UserMessage message and detail. Checks like `.empty()` become `.Empty()`. An empty reason must still add no ": " suffix in AbandonSave. The reader functions that fill these fields still need a look, so they build UserMessage directly. Tests should pin down that a path with non-ASCII characters reaches Detail() and status panel 2 unchanged, and that an empty read error gives "...\". The book was not saved.".